The time-formatting helpers (ISO stamps with a zone offset, file-name stamps, log stamps) call `localtime_r` and read `tm_gmtoff` directly. Both are POSIX/glibc conveniences, so this code only builds where the C library has them. The same goes for the local-date validation, the date arithmetic in the metrics code, and the backup listing's `stat` call. We want these time stamps to come out exactly as they do today, including the `+09:00` or `Z` suffix and the trimmed fractional seconds. We also want the code to build on platforms whose C library lacks these calls.

Today `localNow` splits a `system_clock` time point into whole seconds and leftover nanoseconds. It converts the seconds with `localtime_r` into a `std::tm` held in a small anonymous struct called `LocalTime`. `offsetText` then reads `tm.tm_gmtoff` to build `±HH:MM`, or `Z` when the offset is zero. Every public formatter (`nowLocal`, `formatISO`, `nowISOFraction`, `localStampForFileName`, `logStamp`) passes that `tm` through `format`. The non-portable pieces are `localtime_r` and `tm_gmtoff`. Neither exists in every C library, and `tm_gmtoff` is not part of standard `std::tm` at all.

I could add `#ifdef` branches here, but the same pattern recurs in `validLocalDate` and in `localDate` of the metrics code. So I want one platform header with a local-time conversion that returns both the broken-down `tm` and the UTC offset as a separate field. Callers then never reach into a library-specific member. The new type naturally takes the name `LocalTime`, which collides with the anonymous struct in this file. I rename the file's struct to `LocalMoment`; it holds the platform value plus the nanoseconds. `offsetText` takes the whole local value and reads `utcOffset` instead of `tm_gmtoff`. The formatters change only in where they get the `tm` from and in passing the whole local value to `offsetText`. The fraction trimming, the `Z` rule and the format patterns stay as they are.

There is one edge I am choosing not to widen. `localNow` ignores the conversion's result, just as it ignored `localtime_r`'s. On failure `out.local` keeps whatever default the new type gives it, which still needs a look in the header. `validLocalDate` does check the result and keeps returning false on failure. The metrics `localDate` still mutates the returned `tm` in place, so it binds a reference to `local.tm`. The backup listing moves from `stat` and `st_mtim` to a file-info helper, so its modified time still feeds `formatISO` and its size still goes into the item.

The tests currently switch zones with `setenv` and `tzset` and name zones such as `Asia/Tokyo`. Those depend on a zone database. They should go through a platform-level zone switch and use POSIX-style strings like `JST-9` and `EST5EDT,M3.2.0,M11.1.0`. The daylight-saving test should skip where the library cannot honour such rules. For this file, a test should pin down that `formatISO` under `JST-9` ends in `+09:00`, and that under a UTC zone it ends in `Z`. It should also check that `nowISOFraction`'s trimmed fraction and the file-name stamp shape are unchanged.